When a report with charts is built for large histories, say two million samples per series, the application stops responding for seconds at a time. Drawing one object's six chart images alone can take over two seconds, and the event loop never gets a turn in that time. Acquisition's poll timer also runs on that loop, so data collection stalls while the report is produced. The report should come out the same, but the event loop must keep turning throughout, with no stretch of a second or more without a turn, even for very large series.

Today AppendReportHtml already accepts a per-object callback, AOnObject, which probably lets the loop turn between objects. Inside one object, though, the chart section walks the three series (MV, PV and the error) and calls ChartImageBytes twice for each: once for the density plot and once for the Q-Q plot. It does this in a single streaming expression. Each call builds a QCustomPlot off screen, draws through DrawDensityWithNormal or DrawNormalQQ, renders it to a pixmap and encodes it. With millions of points, every one of those steps is slow, so the six images run back to back with no chance for timers to fire.

I want a second optional callback, a TVoidProc, that is called at finer grain. In AppendReportHtml I'll call it before each image. That means splitting the streaming expression so the density image is built into a local, the callback runs, and only then is the Q-Q image built. Inside ChartImageBytes I'll call it again after drawing and styling but before toPixmap, because rendering is a separate heavy step. I'll also pass it into DrawNormalQQ, whose sorting and quantile work over huge arrays is probably the longest single piece. That function's signature has to change, and its body needs a look so it calls the callback at sensible points inside its loops. DrawDensityWithNormal doesn't receive it for now; if measurements show the density histogram stalls too, that will need revisiting.

Reusing AOnObject for this won't work, because it is a TBoolFunc used per object and probably also handles progress and cancellation. A plain void turn hook keeps those meanings separate. An empty callback must stay harmless, so every call site checks it, and callers that pass nothing keep today's behaviour. The caller that builds the report, probably the report command, has to pass a hook that processes events, and the header declarations must match the new signatures.

The test should build a history of about two million samples per series, run the save with charts while a 10 ms QTimer records the longest gap between ticks, and expect that gap to stay under 1000 ms. It should also check that the written file is large enough to hold every object's six images, so the rendering work is known to have actually happened.